Windows that show the passes of a load (Passes, Limit events, the timeline) can catch up on records while the load is still storing them. They can then pull in records of a file before that file has been announced, so its pass starts at the wrong record. A window should only take in records it may read.

Today PassSplitter::CatchUp(store) reads store.RecordCount() and adds every record up to that count. During a load, the store can already hold the first record of the next file before BeginFile has been called for it. The splitter then counts that record under the previous file's pass, and the new file's pass starts too late. I want an overload, CatchUp(store, upTo), that stops at min(upTo, store.RecordCount()). The existing overload then just forwards the full count. A bound passed in by the caller fits better than teaching the splitter about the load, because only the caller knows how far the announced files reach. The new timeline views in Form1 will probably call it with that limit.

The test should do the following. Begin file 1, store three records, and catch up to 2. That should return 0 and leave RecordCount at 2. Then BeginFile(3) and catch up with an upTo of 10. That must clamp to the store's 3 records, return 1, and give a second pass whose firstRecord is 3.